The lint case test is longer than its job. It carries its own text-splitting helper, a separate function for reading the expectations table, file-level using declarations and a path constant, and it checks that every finding's message is non-empty, which is not what the test is about. I want it trimmed to one self-contained test. It should still read the expectations, lint each case, compare each finding's code and position, and confirm that every code is documented and that there are at least 40 cases. That makes it quicker to read and maintain alongside the other tests being slimmed down.

Right now the test relies on helpers in the anonymous namespace. `Split` breaks text on a separator and drops empty parts. `ReadExpectations` opens `expected.tsv` under `kCases`, skips comment lines, expects exactly five tab-separated fields, and maps the fifth field (the lint arguments) to strings of the form "code file:line:column". The test body then splits the arguments on spaces and prefixes each name with `kCases + "/"`. It runs `LintFiles`, asserts each message is non-empty, and strips the prefix using `kCases.size() + 1`.

I'll put all of this into the test body. A local `folder` string already carries the trailing slash, so both the path building and the `substr` use that one length, and the `+ 1` that skipped the slash goes away. For each table line I'll use an `istringstream`. It reads code, file, row and column as words, skips whitespace, and takes the rest of the line as the arguments, so arguments naming several files with spaces still come through intact. The argument names are split with `>>`. The existing comment about what the map holds moves along with the code. I'll write `kivanime::lint::Finding` and `LintFiles` out in full, which makes the using declarations unnecessary.

Some behaviour changes, and I need to be honest about them. Fields are now separated by any whitespace, not just tabs, so the code, file, row and column fields must not contain spaces. That probably already holds for this table. A line with too few fields is no longer reported by `EXPECT_EQ`; it fails the stream read and is skipped. The count floor and the check that every documented code was tested would probably still catch a case lost that way. An empty line is harmless, because `line[0]` on an empty string is the terminator, not '#', and the read then fails. I'm dropping the non-empty-message check here. Whether message text is covered somewhere else still needs a look.

What the test should still pin down is unchanged. Each set of arguments yields exactly its expected findings, sorted, with code and file:line:column. At least 40 cases exist. Every code in docs/lint.md is exercised, and every code exercised is documented.